When the service runs short of descriptors, a single client process can open many connections that never send a whole request, and the only thing that gives way is the waiting answers. The listener should refuse a further connection from a process that already holds too many connections without a complete request. When descriptors run short, those idle connections should give way before any waiting answer.

Today Listener::AcceptConnCb calls Slowman::KeepDescriptorsFree and then hands every accepted stream to a new Dispatcher. When descriptors run short, caches let go first and then the oldest waiting answers are closed. A connection that has sent nothing, or only part of a datamap, is counted but never reclaimed. So one process can hold descriptors indefinitely while real work gets dropped. I give the Listener one shared PendingConnections object, created in its constructor from TsContext's per-process limit. Each accept asks it to admit the stream. Only an admitted stream gets a Dispatcher, which holds the ticket until OnDatamap sees the whole datamap and clears it. From that point the request counts as being served and never gives way.

Ordering matters here. KeepDescriptorsFree runs before Admit, so that the new connection cannot be picked to give way for itself. Slowman's KeepDescriptorsFree, GiveWayOldest and GiveWay all take the pending set, so that pending connections are reclaimed after the caches and before waiting answers. AcceptConnCb runs on several workers at once, so the pending set has to be safe across threads. Tests should pin down four things: the per-process limit, pending connections giving way before waiting answers, the newest connection never evicting itself, and a completed request leaving the pending set.